The title fields in the data options dialog accept text of any length, but a title field only holds 99 characters, so longer input is silently cut or mishandled later. Input should be limited at entry time to what a title can hold, in the same way as other dialog text fields.

In DataOptionsDialog, the constructor builds one QLineEdit per title from kStartTexts and kEditNames, sets a minimum width, and attaches a buddy label. Nothing caps how much the user can type, while a title field holds 99 characters. The text input dialog limits its edit with setMaxLength(kMaxTextLength), and it is now moving to a shared helper, limitLineField, from ui/limited_text.h. That helper also covers the editable angle combo's line edit there. I use the same helper here, not a bare setMaxLength, so all dialogs cap line fields the same way. Whatever extra handling the helper adds, for example for pasted text, needs a look in its definition.

Only the include and one call inside the loop change. The 99 stays as a literal with a comment, because no existing constant for the title size is in reach here. A test should check that each title edit refuses a 100th character and that the starting texts still fit.